The setup walk tests cannot reliably cancel during the unpacking phase, because the test distribution decodes too quickly for a cancel to arrive in time. Those cancel tests need a distribution whose unpacking lasts long enough to be hit every time. There is also no walk yet for a setup build that lacks the unpacking progress template.

Right now `SetupWalk::DistributionFor` packs one distribution per setup build. It keys its static map by build name, builds the complete one from `DataSizeForThreeParts`, and repackages the others from that complete one. `Start` takes only the build. Every walk therefore gets the same fast-unpacking product, and the cancel-while-unpacking cases can miss the window. Rather than adding delays or retries in the tests, I want a second, deliberately slow variant: an enum choosing Quick or Long, defaulted to Quick so existing callers stay unchanged. The Long product carries a large atlas that takes about a second to decode.

Quick and Long distributions of the same build must not collide. So the cache key, and its directory under the packed root, becomes the safe build name, plus a "_long" suffix for Long. Repackaged builds must derive from the complete distribution of the same kind. The cancel tests for the unpacking phase pass Long. I also add the no-progress build and a walk checking that the joined archive is removed and nothing is unpacked.